The command line can write the run's overview and other outputs, but it cannot write the explorer's track picture. A user who wants the same tracks the explorer's Export gives must open the window for each file. I want the command line to write that track picture: as PNG, at a zoom, as SVG or as PDF. It should work for a whole record or a region of one, and optionally with the features of annotation files drawn and labelled. Given the same settings and size, it must produce exactly the bytes the explorer exports, so scripted figures match the interactive ones.

Right now the test file checks that several window outputs match the command line byte for byte, through a helper, SameAsCli. That helper always appends the excerpt file, kExcerpt, to the arguments. There is no case for the explorer, because the command line has no way to ask for its tracks. The parser work is in another file. It adds a "tracks" option that takes the output path and a "features" option that may be given more than once, each value kept. The "--size" value also sets the tracks' width. What belongs in this test file is the proof that the two paths agree.

SameAsCli needs to run on a file other than the excerpt, since the feature cases use the E. coli sample. I am adding a defaulted `file` parameter instead of a second helper. That way every existing caller stays as it is, and the comparison logic, the non-empty checks and the stamp handling live in one place. The comment changes from "the excerpt" to `file` to match.

The new data-driven test, tracksAreTheExplorersBytes, covers four cases. The first is the excerpt whole; with no region the explorer probably shows the last record. The second is a region of Chr2 given by record ID, "Chr2:1,000-9,000", written with thousands separators. The third is E. coli whole with ecoli_excerpt.gff3 as features. The fourth is E. coli over "1-6000" with the same features. For each case the test drives the real window. It sets the file, window size and step to 1000, runs, and adds the features through AddFeatures. It then opens the explorer and applies the region. It checks that the picture carries features exactly when a file was given, so the feature rows are not silently empty.

The command-line size must be the canvas's real width and height, read from e->canvas(). Otherwise the tracks would lay out differently and the bytes could not match. The export runs once per kind, PNG twice. The scripted platform's save-of-type answers supply the path and the filter index: 0 and 1 for PNG, 3 for SVG, 4 for PDF. Filter 1 is paired with "--zoom 2", on the reading that it is the doubled-resolution PNG. The command line gets the same "-w 1000 -s 1000", the tracks path, the size, each case's options and any per-kind extras. The region is given to the command line as "--region", which the parser already accepts.

Byte equality alone would pass if both sides simply left labels out. So for the SVG of the gene region I also check that the command-line output contains ">thrL</text>". That pins down that feature names are written as text and not as paths. thrL lies in the first few thousand bases of E. coli, which is why the 1-6000 window was chosen. I stop at the first failed comparison so one mismatch does not cascade into noise. I finish by checking that no message boxes appeared.

An edge case is the whole-genome E. coli run against a GFF3 whose records all match. AddFeatures now warns about features on records the run lacks. Because the test asserts messages stay empty, it also confirms the sample annotation's record names match the sample's. The new include of the explorer header is needed for ExplorerWindow's picture(), canvas(), applyRegion and exportPicture.